Opening a file that may not exist still goes through an exception whenever it is missing. This happens for the journal checked on every torn-append recovery and for output files opened before their first record, where a missing file is the normal case. A missing file should be a cheap, ordinary outcome, and every other open error should be reported exactly as it is today.

Today recoverTornAppend builds an fs::File on the journal and treats any FileError as "no journal" and returns. OutputStore::open catches FileError, saves its errno, and calls fail with "ファイルを開けません" unless the errno is ENOENT. A missing file is by far the common case in both places, so most calls throw and unwind just to find that nothing is there. I will let the file layer report a missing file with a File that is not open (the ENOENT check on errno right after the open), and keep throwing FileError for other errors.

In recoverTornAppend the catch stays and now does nothing, so other open errors still end in the isOpen check and return as before. In OutputStore::open I hand the call to guard with the same message. I expect guard turns a FileError into the same fail report as the hand-written errno path, but I need to confirm it passes the errno through. Tests should check three things. A missing journal returns quietly. A missing output file is created empty. A non-ENOENT error, such as a permission failure, is still reported with the existing message.